A few data rows in the TestValues test file, in varNvl_data and floatToText_data, sit on single lines that are longer than the project's formatting allows. The neighbouring rows that were already too long are wrapped, so these rows break the file's consistency and will probably be flagged by any automatic format check on the test sources. I want these rows brought into the same wrapped form as their neighbours. Row names, inputs and expected values must stay exactly as they are, so test output and row filters behave as before.

Today varNvl_data and floatToText_data mix two layouts. Short rows such as "int: 5" or "fraction" fit on one line. Longer rows such as "text: float uses locale separator", "date-time: null gives default" and "double: text with locale comma" put QTest::newRow with the name on one line and the streamed values on the next, starting with "<<". Some rows still run everything onto one line even though they are as long as, or longer than, rows that are wrapped. These are "int: 64-bit value in range", "text: null gives empty", "text: integer 7", "bool: text True", "negative fraction", "smallest fixed" and "tiny uses exponent". Those are the ones I need to fix.

The cause is only layout. These rows were probably written or edited without the formatter being run, so they go past the column limit that the wrapped rows respect. Nothing about the tested behaviour is wrong. The data rows feed varNvl and floatToText, and none of their values need to move.

I could shorten the row names so each line fits. I reject that because the names are what QTest prints and what a developer passes to select one row. Renaming them changes the visible output for no real gain. I could also fence the block off from the formatter, but that hides the problem and leaves the file inconsistent. The simplest choice matches what is already there: break after the newRow call and move the value chain to a continuation line starting with "<<". For rows that are only just within the limit, such as "int: float rounds half to even", "15 digits kept" and "huge uses exponent", I probably leave them alone. They appear to fit under the limit, and I should only wrap what the formatter would wrap. The "uint: text" and "15 integer digits" rows use a different style, with the continuation aligned under the first "<<". That is probably what the formatter produced for them, so I keep it.

I have to watch a few small things. Each name string must be reproduced character for character, including "64-bit" and the locale-specific expectations like "1,5E-7" against "1.5E-7". The column order in floatToText_data must stay the same as declared in its addColumn calls, which end with the english column. I also need to check that no value accidentally moves from one row to another when lines are split. Nothing outside this file needs to change for this. The other test sources I touch nearby should probably be checked against the same formatter, but that is separate work.

No new test is needed, because behaviour does not change. What I should confirm is that both data functions still produce the same set of row names with the same values, and that every row still passes. The formatter should leave the file untouched on a second pass, which shows the layout is now stable.